While drawing projectiles, the battle view looks up the sprite index for rocks, rock bursts and big bolts by string name on every frame. That is a repeated string search in a hot draw loop. Resolve the indices once and reuse them, with rendering left unchanged.

Right now DrawUnits calls pictures_.act->IndexOf with "IDG_ROCKBOMB", "IDG_ROCKFLY" or "IDG_ATOMBIGBOW" for each Stone or BigArrow object, every time units are drawn. The names never change, so the lookup yields the same index each time. Doing it per projectile per frame is wasted work, and a misspelt or missing name only shows up at draw time. I'll resolve these indices once, wherever pictures_ is filled in, and store them as fields on pictures_: bomb, flyingStone and bolt. The draw calls then pass those fields and keep pictures_.act as the sheet. Caching a local static inside DrawUnits would also work, but it would tie the index to whichever act sheet was loaded first. Keeping the index on the same struct as the sheet keeps the two together.

The frame arguments stay the same: std::min(burstFrame, 19), flightFrame, and std::clamp(bolt->Frame(), 0, 35). So the rendering should be identical. The loading code that sets pictures_.act also has to set the three new fields. I still need to check how IndexOf signals a missing name, so a bad index can be caught at load time. A test should confirm that arrived stones, flying stones and bolts draw the same sprite index and frame as before.